The camera computes its view-volume corners only inside frustum building, and it keeps them as a bare array with a separate count. Callers that want the corner points, for debug drawing, bounds, or shadow and slice volumes between two chosen depths, cannot get them without rebuilding the frustum. Expose the corners at the near and far distances, and also at any two distances, with a bounded and self-contained storage.

Today BuildFrustum computes the window bounds from centre_x, centre_y, view_width and view_height. It walks the near distance and an effective far distance, and writes eight points straight into frustum.corners while bumping corner_count. In perspective the window is scaled by the distance, and a far distance that is not above zero becomes kNoFar. All of this is private to frustum building, so nothing else can reuse the maths. I'll move the corner loop into a const method that takes two arbitrary distances and applies no far substitution. A second method picks near and the effective far. BuildFrustum then calls it, so its plane setup stays on the same points.

The array and count become a small struct with an Add that silently drops anything past eight. That way no caller can overrun it. Every use of frustum.corner_count and frustum.corners[i] has to become corners.count and corners.points[i], and other users of the frustum probably need a look. A test should check that the eight corners follow the documented order: near 0–3 and far 4–7, each left-bottom, right-bottom, right-top, left-top. It should cover both perspective and orthographic. It should check the 1e10 fallback and that the two-distance variant keeps a non-positive distance unchanged. It should also confirm that the frustum planes come out as before.